The header comment for `summary` says a "Ufmt:" entry comes only from a format-form message. Entries printed from the parser's own catalog also take that prefix, with their text. The comment should say both sources produce "Ufmt:…" so that readers and test writers read the summaries correctly.

The comment above `summary` lists the string shapes it returns. Catalog messages such as "E140" and "U142" show their index, and "Ufmt:internal error: ..." shows the text with no final newline. It credits the fmt form only to format-form messages. The next comment explains that the parser speaks for itself about the words it refuses, in words of its own. So the parser's catalog messages probably have no numeric index to print, and they probably end up in the text form too. I still need to check how `summary` actually builds them.

I am correcting the comment rather than adding a separate prefix for parser messages. Adding a prefix would change every summary string that tests may already compare against. The comment should keep the no-final-newline rule, which applies to both sources. A test should confirm that a parser-catalog message summarizes as its severity letter, then "fmt:", then its text with no trailing newline, matching a format-form message.